When a channel's user tone is read from the radio or a file as a word of 0x8000 or more, writing it back fails, but the error names a negative value with a 65535 limit. A user then sees a number the radio never held. The refusal should name the tone as the radio holds it (for 0x9000, 36864) and the most the field can hold.

In EncodeSlot the custom tone is checked with RequireInRange(r.CustomTone, 0, 65535) before SetWordLe writes it at address + 30. CustomTone goes into the new helper's int16_t parameter, so it probably is a signed 16-bit field. A stored word of 0x9000 then reads back as -28672. The range check rejects it, but the message reports -28672 and "at most 65535". Neither number means anything to the user, and the stated limit can never be reached through this field.

I am adding a shared check, RequireFieldWord(int16_t). It throws only when the value is below 0. The error carries the value cast to uint16_t, so it names the real word, and uses INT16_MAX as the limit. The comment beside the tone check should speak of words of 0x8000 or more instead of "a negative tone". The declaration goes into the shared header so other 16-bit fields can use it later. The existing band-memory test expectation changes to -28672, reported as 36864 with at most 32767. A new test writes 0x9000 into channel 1's tone in the image, reads the image back and writes again, and checks that exact message.